Each oscilloscope sample is costly to store. The device builds a local date-time object for every sample and formats display text even when no view is listening, as in command-line use. Sampling should cost less per cycle, with the stored times and trigger captures unchanged.

Today the device's clock returns a QDateTime. addSample calls now() for every sample, converts the result to milliseconds for m_times, and passes the same local QDateTime to RecFormat::timeText and to the trigger. A local date-time is not cheap to make, and only the epoch milliseconds are stored. I will change Clock to return qint64 milliseconds and replace now() with nowMs(). A QDateTime will then be built only where the trigger needs one. I will build it in UTC because the trigger only takes differences between stamps. triggerTime goes to writeTriggerFile as local time so the file keeps its wall-clock times. applyTrigger gets the same treatment. The test fixture's clock lambda has to return toMSecsSinceEpoch(). timeText probably needs an overload that takes milliseconds, so that needs a look.

The display rows and current values are built only when isSignalConnected reports a listener on vxOscsigSendForDisplay, and the emit uses the same check. Tests should pin down several things. Crossing midnight with the injected clock must still stamp times correctly. Trigger files must show local times. A device with no connected view must still store samples and fire trigger signals.